The simulated I2C tunnel board can fail in only a few ways today. It can stick busy, give a failed status, echo wrongly, fail a range of transfers or drop off the bus for good. Tests cannot make the tablet lose power mid-update and come back in its loader with its flash unchanged. They also cannot plug a dropped board back in or reset its faults for a second run. Recovery after an interrupted update needs these scenarios so it can be tested the same way as on the HID board.

Right now the tunnel board's only way to leave the bus is DropOffBusAfter, and that is final. Once mDropAfter has passed, every later transfer and open fails. Nothing brings the board back, and nothing models a controller rebooting into its loader. The HID sim board is getting the same set of controls: LosePowerAfter, Replug and ClearFaults. I want the tunnel board to match so a test can use either. I'll store the power loss as an optional pair of transfer number and off time. Transfer checks it right after the drop check, with an exact equality on the number, so the loss fires once. A private Restart then does the work. It clears any pending mode switch and the write/read state, sets the mode, and enters the loader when the mode is loader. It leaves presence now and reappears at the later of the given time and now.

Replug clears mDropped and mDropAfter. It then restarts immediately, in normal mode if the ROM magic is valid and in loader mode otherwise. ClearFaults resets the failing ranges, the drop, the power loss, stuck busy, failed status and wrong echo. Transfers that already happened are left as they were. Tests should pin down a few things: an update that is cut off comes back as a loader, the same path is found again, and replugging after the magic is written starts normal mode.